Three problems show up around the end of a conversion. If I close the window during a conversion, it waits for the conversion to end, but if I then remove that converting panel, the window never closes. A file added after a batch has finished starts converting on its own, when it should wait for Start. And when the next panel starts straight after the previous one ends and its file can no longer be loaded, a message box pops up. The reason should show on that panel instead, with no message box. Closing must always complete, and adding a file must not start a batch by itself.

The window's close waits for the list to report through FOnListProgress that every conversion has ended. That report comes from a panel's own end. When RemoveSelected or ClearItems drops a converting or paused panel, the panel is closed and never reports an end, so a pending close waits forever. I plan to have the list itself report "all terminated" once AllTerminated holds. It should do this only when a busy panel was actually removed, so an ordinary removal sends no stray end signal. In ClearItems I need to check for busy panels before calling ClosePanel on them.

The auto-start problem comes from EndBatchIfIdle. It clears FBatchRunning but leaves FBatchWanted set, so the list still treats a file added later as part of a wanted batch and starts it. Clearing FBatchWanted there means only Start begins the next batch.

The third problem is in StartItem. When a reload is pending and LoadInputFile fails, LoadInputFile calls ShowMessage, which runs a nested event loop. On this path StartItem is called from StartNextWaiting, inside ItemTerminate, so the event loop runs in the middle of the previous panel's end handling. I will add a flag that says the start came from the end of the previous conversion, pass it from ItemTerminate through StartNextWaiting, and have LoadInputFile skip the message box in that case. The panel already logs the error, records FLastLoadError, and ends as a failed conversion, so nothing is lost. A start made by a person still gets the message box. Keeping the default arguments leaves the other callers unchanged.

The tests should pin down several things. First, close during a conversion, remove the converting panel, and check that the window hides. Second, add a file after a finished batch and check that it stays isWaiting. Third, delete that file and press Start. Then the first panel should convert again with a new output name, the second should end "Failed" with its reason label visible, and no message boxes should appear.